Tracked changes (insertions, deletions, moves) in a paragraph are seeded differently depending on the path taken. The JSON path treats them as ordinary elements, while the record path has no branch for them. Both paths should seed a tracked change as a self-contained element that still carries the enclosing comment id, so the two paths agree.

Today, `seed_inline_content` routes a tracked change through a dedicated `is_tracked_change` branch. That branch calls `tracked_change_items` with the open `comment_id` and leaves the run boundaries alone. `is_self_contained_element` and the record-side `is_self_contained` know only fields, inline SDTs and equations. A `model::TrackedInline` in the record path therefore never reaches the same seeding. I want tracked changes to be treated as self-contained, like the others: the caller resets boundaries and counts the items. The one difference is that a tracked change's items must still carry the comment they sit in. So `seed_self_contained_element` gains a `std::optional<std::string>` comment id, and the header has to include `<optional>`.

The record caller passes the front of `open_comments`, or nullopt when none is open. The JSON caller passes its own `comment_id`, and its old tracked-change branch goes away. Fields and the other element types ignore the new argument. A test should cover insertions, deletions and moves among runs, one insertion inside a comment range, a break inside the insertion, and an insertion wrapping a run with an `rPrChange`. It should check that both paths produce the same items.